The project-file reader addresses the species and experiment arrays by bare numbers. It uses rows 0 through 3 and the block from row 4 in spec_prop, and slots 0–4 and 12–14 in exp_prop. A reader has to hold the whole layout in their head to know what is Z, what is f'', and which slot holds the geometry choice. The writer and the batch loader do the same, so a mistake in one place silently misreads a file. I want every access to say what it means, with the file format and behaviour left exactly as they are. The form-factor table also needs to be included from its proper location.

Today the XML reader works on positional indices. read_species stores the truncated atomic number in spec_prop[0]. read_element checks z against spec_prop[0], then loops row from 1 to 3 and pulls "concentration", "fp" and "fpp" by values[row - 1]. read_experiment writes the five numeric fields into exp_prop[i] and the three choices into exp_prop[12], [13] and [14]. fill_form_factors copies eleven rxparameters coefficients into spec_prop[4 + k], keyed on the Z in row 0. Nothing is wrong at runtime. The problem is that meaning lives only in comments elsewhere and in these literals, and the same numbers are repeated in the writer and in the batch options loader.

The shared header is gaining named enums for the spec_prop rows, the exp_prop slots, params and toggles. Here I switch every literal to those names in the same namespace. I keep the arithmetic shapes: the element loop runs from kRowConcentration to kRowFpp and indexes values by row - kRowConcentration. The numeric fields go to kExpWavelength + i, which relies on the first five slots being contiguous from zero. The enum puts wavelength, both absorptions, density and dead time at 0–4, so that holds. Slot 13 is named kExpPolarisation even though the XML element is "monochromator". That is worth knowing, but the element name is file format and must stay. I considered using a table of slot names per field instead of the offset loop. The loop is simpler, and the writer uses the same pattern, so reading and writing stay symmetric.

The form-factor loop still counts to a literal 11. kFormFactorCoefficients now exists, and using it would be tidier, but I leave the bound as is for this pass. The header also moves, so the include of tables.h becomes analysis/tables.h. The writer and batch loader need the same include change, and the batch loader additionally pulls in analysis/normalisation.h. Any other file that includes the old tables.h path still needs a look.

Since behaviour must be identical, the tests should round-trip a project file. The test should check that Z, concentration, fp and fpp land in rows 0–3 and that the form factors fill rows 4 onward from the right element. The five numbers should land in slots 0–4, and geometry, monochromator and compton in 12–14. Writing the project back should produce byte-identical XML. A Z below 1 or at least kFormFactorElements + 1 should still return kXmlChemistry.